The deep-tree deletion test for FileDeletePath builds 8 000 nested levels and runs on a 128 KB thread, so it is slow to set up. It should stay just as sure to catch a walk that recurses once per level, but with a smaller tree and a smaller stack.

Today ATreeDeeperThanTheStackAllows builds a MemoryFs path that is kLevels = 8000 deep. It then runs FileDeletePath on a pthread whose stack is capped at 128 KB, with job carrying the fs pointer and 0xFFFF. The point is that a recursive walk, one call per level, would overflow that stack, while an iterative walk finishes. What matters is the ratio of depth to stack, not the absolute depth. So I can shrink both together: 2000 levels on a 64 KB thread. Each level then has about 32 bytes of stack instead of about 16. A recursive frame for a path walk is very likely larger than 32 bytes, so the test still fails for a per-level recursion, and the tree is four times cheaper to build and tear down.

The comment above the test states the numbers, so it has to change with the constant and the setstacksize call. One edge case needs a look. 64 KB has to stay at or above PTHREAD_STACK_MIN and must still hold the iterative code plus gtest overhead on this platform. If pthread_create rejects the size, the ASSERT_EQ on it should show that plainly.